A new peer connection uploads slowly at the start. After a block is sent, nothing reads the next one until the peer sends another request or the once-a-second tick comes. Until the connection's upload rate is first measured, that leaves one block in flight. The socket layer should tell a connection when queued bytes have gone out, so the connection can refill its queue at once and uploads reach speed right away.

Today SendPump loops over send_queue, gathering slices up to the allowance from SendAllowance and writing them with SocketWritev. It returns early when the allowance is zero or the write would block. If it drains the whole loop, it sets kSocketNeedsProcessing for sockets in kClosing or kEndOfStream. No subclass ever hears that bytes left. PeerConnection only refills in Serve, and Serve is probably reached from request handling or the timer. So a connection whose queue empties sits idle, and early on, with one block queued, throughput stalls on round trips.

I'll add a virtual OnSent to NetSocket, slotted after OnResolved to keep the documented slot order, with an empty base body. SendPump calls it once per pump that sent anything, not once per write, so a subclass isn't re-entered mid-loop. That means replacing the early returns with breaks and tracking whether any write succeeded. The error path still returns after OnError, so OnSent is skipped there, which is right for a failed socket. I also need to fix the closing flag. At the loop's end the queue may still hold data, because the allowance or a would-block can stop the loop. So the kClosing/kEndOfStream check must sit under send_queue.empty(), or the socket could be removed or see end-of-stream with bytes unsent. PeerConnection overrides OnSent to call Serve when upload_queue is non-empty.

Tests should pin down three things. OnSent fires exactly once after a pump that wrote bytes. It does not fire when nothing was written or the write errored. Closing sockets are marked for processing only once the queue is empty.